The thread armour test in the equipment tests checks physical armour, mystic armour and initiative step with three separate assertions at each rank, and again after the item is taken off and after it is removed. A failure therefore shows only one value at a time, and the checks are long and repetitive. Each step should be one comparison of all three values, with the rank still named in the failure message, and nothing the test covers should be lost.

Right now the loop over `expected` sets `threadRank` and calls `EquipmentChanged`. It then checks `physicArmor`, `mysticArmor` (against `mystic` plus the row value) and `initiativeStep` one at a time. The worn-off case and the remove case repeat the same pattern. When one value is wrong, the other two values at that step are not in the message. The other database tests are being moved to vector comparisons, so this test should match them. I'll add a small lambda, `armour`, that returns the three values as a `std::vector<int>` and subtracts the base `mystic` from `mysticArmor`. Then each step compares against a literal, and the "rank" message stays.

One edge case: after `RemoveEquipment` the old test did not check mystic armour at all. With the shared lambda it is now checked too, and it must come back to the base value, which is 0 after the subtraction. For the taken-off case the test should still expect physical 1, mystic 0 and initiative 6, the same numbers as before. The lambda captures `c` by reference, so it reads fresh values on every call. The vector literals need extra parentheses so the braces are not taken as separate macro arguments.